The window-call tests have grown heavy: many checks overlap, and some tests exist only to pin one small detail that a neighbouring test could carry. The suite is slow to read, and it is hard to see which behaviour each test guards. I want a leaner set of tests. Each distinctive behaviour, such as parent/child depth, style bits, window text, registered messages, message dispatch, hit-testing and command notifications, should still be pinned once, in the test where it naturally belongs. Redundant cases should go, so that a failure points clearly at one behaviour.

The window-call tests check the same ground several times. In `IsChildFollowsChildWindowsAtAnyDepthOnly`, the "direct child" case adds nothing once "grandchild" passes, because the test is about depth. "null parent" is one more invalid-handle case beside "unknown child". `StyleBitsReflectAndDriveTheWidget` ends with a probe of an unknown handle and a `GWL_ID` round-trip, and neither is about style bits. The command-notification test already calls `SetWindowLongW(b, GWL_ID, 7)` and relies on it, so the ID path is still exercised there.

`RegisteredMessagesAreStablePerNameAndCaseInsensitive` is a whole test for `RegisterWindowMessage*`. Yet `SendMessageReachesTheWidgetAndItsSubclassFirst` registers "WM_XTREEVIEW" and "WM_RESETDROPSOURCE" at its top anyway. I'll fold the registration facts into that test, next to the registration they describe. Looking "wm_xtreeview" up through the W entry point must give back `ask`, so case-insensitivity and A/W agreement are pinned by one line. `ask` must differ from `other`. Both must lie between `kFirstRegisteredMessage` and `kLastRegisteredMessage`; I'll check that with `std::min` and `std::max` over the pair, which needs `<algorithm>`. An empty name must give 0. I'm dropping the `RegisterWindowMessageW(nullptr)` probe. If null-pointer handling matters to callers, I still need to look at whether anything else covers it.

Within the send-message test, the `QWidget plain` case is about the same as the "not taken" case on `tree`. Both show that an unclaimed message falls through to Qt and yields 0. So I'll keep the single one on `tree` and label it as Qt's default answer. The unknown-handle send stays. In the same spirit, I'm removing the `enableCommandNotifications` refusal on a plain widget from the command-notification test, since that test is about routing signals to the current parent.

`WindowFromPointFindsTheDeepestVisibleWindow` checks the top window twice. The point under the hidden child at 230,230 is the interesting one, because it proves hidden windows are skipped, so I'll keep it and annotate it. The 110,110 point only shows the top is found where nothing covers it, which the other checks imply. The `ScreenToClient` tail is a coordinate conversion, not hit-testing, so it goes too. The `GetWindowTextLengthW` check inside the per-widget text loop is also removed. Length and text come from the same place, and `GetWindowTextW` returning 5 already pins the count. Whether `ScreenToClient` and `GetWindowTextLengthW` keep coverage anywhere else is worth a quick check, but I won't assume it.

This belongs with a wider trim across the suite. The handle tests fold the many-handles uniqueness loop into the counter-wrap test. The picture and font tests merge overlapping cases. So the guiding rule is the same everywhere: one test per behaviour, with the distinctive assertion kept and named. I considered adding helpers or parametrising the cases instead. But that would make the suite bigger rather than clearer, and the table-driven `cases[]` already present in `IsChild` is enough where a table helps.

The edge cases that must survive are the reversed pair, self, sibling, owned window and unknown child for `IsChild`. The child's own disabled bit staying clear when the parent is disabled must also survive. So must the truncation and sentinel behaviour of `GetWindowTextW` with zero and tiny buffers, the unknown-handle `SendMessageW`, and the off-screen `WindowFromPoint`. Everything that remains should still pass unchanged. I'll keep the added `<< "..."` messages short so a failure says which behaviour broke.